Today an installer script has to list every file of an application on its own [CopyFiles] line. For large trees, such as tens of thousands of library files, that is impractical. I want a single line that copies a whole folder of the package to a target, with every file and directory made and recorded for removal like a listed one. Lines that could reach outside the package must be refused. The per-copy pause in the progress display should also stop making big installations slow.

At the moment each [CopyFiles] line is one source and target handed to the shell. BuildCopyPlan just splits the fields, appends them to the source and target lists and sums the size. Nothing marks a line as a folder. I will declare a way to classify a line. A source ending in "\*" is a folder copy. It has to start with "%0\", have a target, and contain no other wildcard, no variable and no "." or ".." step. A folder line that breaks these rules is a bad line. Every other source stays a plain file copy. I am not handing the wildcard to the shell, because each file has to reach the remove log the way a listed one does.

The fixed pause after each copy would add up on a large tree. So it only applies to the first kCopyPauseFiles copies, which caps it at two seconds. Tests should cover the classification: "%0\*", a missing target, ".." steps, "%5", a stray "?". They should also cover the pause cutoff at the boundary and a script with a hundred thousand lines.